On an older unit, the chart's curve for a terminal should carry the terminal's name and its state texts exactly as the unit stores them. These texts are read as strings from the unit's memory. They can contain format-like directives such as %1, %s, %n and %d, plus single and double quotes, and they can fill their whole field with a quote as the last character. Any such text that is rewritten, cut short or unquoted shows users a label that does not match the unit. A newer unit's presentation texts are already covered this way; the older unit's terminal texts need the same guarantee.

There is already a check that a newer unit's presentation texts reach the chart as the unit holds them. Nothing pins down the older path, where terminal 1's name and its state-zero and state-one texts come from plain strings in unit memory. Those strings go through the same kind of handling that could treat percent sequences as directives, or treat quotes as delimiters and strip or stop at them. A text that fills its field, with no room for a terminator and a quote as its last character, is the likeliest place for an off-by-one or a trim to show. Whether the current reading code mishandles these still needs a look, and the fix probably sits in that reading or formatting code rather than here.

I will build the unit in the simulator as family 0, version 5402, with a frozen clock and a digital chrono of two terminals. The three strings go at the word addresses for terminal 1's name (0xC001) and state texts 0 and 1 (0xB800, 0xB900). Each string mixes directives and quotes, and each ends on a quote. The name is exactly 21 characters so it fills the name field. I then run histdemo with the chrono:1 tag and the commands wait, curves, dump, quit.

The test should pin down three things. First, the run exits with status 0 and reports "end TRUE". Second, the curves output contains "curve 1 <field> <text>" with the text verbatim for name, zero and one. Third, the single dump equals the records the simulator logged for terminal 1, so the texts do not disturb the data itself. I will reuse Quoted, Has, Dumps and Expected from the neighbouring tests rather than add new helpers.